Each operation's completion is buried in a single string-matching loop inside the handler that receives the script's completion word. There is no separate completion step per operation, so nothing else (the window's controls, tests) can end a given operation directly. I want one completion step for each of program, erase, read, blank check and verify. It should unlock the window and show the same result text as today.

Today completeOperation always stops the reply timer. It then walks kTexts looking for the entry whose word equals the operation string. On a match it re-enables the host and picks failedText or doneText; the failure text only applies to blank and verify when engine.state.CheckFailed is set. It sets the status and lets pending events run. For read it also refreshes the display and pumps events again. All of this is keyed on strings, so there is nothing to call per operation. I'll give the class five public completion routines, one per operation. Each forwards to a private finish that takes an OperationKind and holds the shared logic, now switching on the kind instead of comparing words. completeOperation becomes a small table mapping each word to its routine through a member pointer.

The header needs the five routines and the finish declaration. finish gets its texts by kind, so I need to check that an operationTexts lookup taking a kind exists, or add it. One edge case: an unrecognised word used to still stop the reply timer. Now the timer stop lives in finish, so an unknown word does nothing at all. Tests should check that each operation ends with the window enabled and the right done or failed text, and that only read refreshes the views.